The fuzz/test seed corpus has no examples of controller or touch input, so gamepad button remapping and touch/pad input scripts never get exercised from a seed. Seed samples are wanted for a player settings file that remaps gamepad buttons (including unbinding one), and for an input script that covers controller connect and disconnect, buttons, axes, triggers and touch gestures. This matters because these parsers currently get no starting coverage.

This generator writes sample inputs per target through `write(root, target, name, contents)`. For player_settings it already writes a formatted settings file and a BOM/CRLF variant. For input_script it writes a keyboard and mouse script with keydown, wheel, focus events, screenshot and close. Nothing touches gamepad or touch, so the parsers for those paths start with no seeds and depend on mutation alone to find the keywords. I am adding one more entry to each existing target rather than changing the current samples, so existing coverage stays as it is.

The pad layout sample should use `pad.<action>=<button>` lines that bind confirm, cancel, hide, skip, menu and jump. It should include `none` to unbind an action, a trigger name (lefttrigger), and a non-SDL-style name (triangle), which probably tests aliasing or rejection. I still need to check that these key and button names match what the settings parser accepts. The input script sample should cover pad-added and pad-removed, a plain press, paired down/up, and axis values at both extremes, -32768 and 32767, plus a mid-range trigger value. It should also include touchdown, touchmove, touchup and tap with coordinates. The event keywords need checking against the script parser too, or the seed only exercises the error path.